Double-clicking the title block on the sheet does nothing useful today. It should open the project information dialog, since that block shows the project details and editing them from there is natural. To do this, the sheet view has to know exactly where the title block is drawn, at any zoom and scroll position. A hit test that drifts from the painted block would open the dialog in the wrong places.

PaintSheet works out where the title block goes inline. It takes the size from TitleBlockSize, rounds a margin from kTitleBlockMargin at the content's dpi and output scale with RoundEven, and anchors the block to the bottom right of the printable rect shifted by the scroll offset. The presenter has to test a click against that same rectangle. I don't want it to copy the arithmetic, because any later change to margin or rounding would then make painting and hit testing disagree. So I am moving the calculation into a function of its own, TitleBlockRect(content, printable, scroll), declared in the header, and having PaintSheet call it. The result stays the same: right is printable.right plus scroll.x minus margin, bottom is the same idea on y, and the block extends width and height up and to the left from that corner.

The function does not look at showTitleBlock. The header comment says callers check that. SheetPresenter::PointInTitleBlock returns false when the sheet isn't showing, the project's cajetinvisible is off, or a layout is pending. Otherwise it builds the content at the surface dpi and sheet zoom and uses the negated scroll positions. The containment check includes the left and top edges and excludes the right and bottom. The legend still computes its own margin, and that is left as it is. A test should double-click inside the block after ZoomAll and check that the dialog is requested exactly once. A point outside the block probably should not trigger it.